The download and packing code lives in the general `service` namespace alongside unrelated service pieces, so callers cannot tell what belongs to downloads. Give the downloads code its own namespace and update every caller, including this test child process, so everything still builds and behaves exactly as before.

Today the child helper reaches the downloads code through `service::`. The "pack" mode builds a `service::DownloadsSettings` whose media, download and dst paths hang off the root argument. It then runs `service::DownloadPass` with the real clock, a non-sleeping sleeper and a `service::PackerState`, and exits 0 only for `PackOutcome::kPacked`. The "book" mode calls `service::SensorWorkbook`. Once the downloads code moves into a `downloads` namespace, these qualified names stop resolving, so the file no longer compiles.

I could add using-declarations or keep aliases in `service` to soften the move. That would hide the very boundary I want to make visible, so I am rewriting the qualifiers to `downloads::` directly. The other callers need the same edit: the settings struct's `downloads` member and the sensor export path that calls `RequestDownload` with `DownloadType::kSensor`. No behaviour should change. The existing pack and book tests should still pass unchanged, and that pins down that the child's exit codes and arguments stay the same.